Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, a few wrapped lines would now fit on one line, closing-namespace comments and other trailing comments use a different gap before the comment than the configured one, and some blocks of trailing comments are lined up differently from what the formatter produces. Please bring these files into line with the formatter output without changing any behaviour. That way a formatting check passes, and later reviews show only real changes, not whitespace churn.

This file has a few places that the formatter would rewrite. In `plausible`, the early return for compressed pixel storage sits on one long line together with its trailing comment. In `standaloneName`, the percent-escape branch puts the if and else bodies on the same lines as their conditions, and the `rfind('%', cut - 1)` check is also one overlong line. In `nameTablePathIn`, the concatenation of the escaped type, creator and ".dat" exceeds the limit. The closing `}  // namespace` comments use two spaces, while the configuration wants three.

None of this is a behaviour problem. The code was written or last touched under different formatter settings, or without running the formatter at all. The fix is to apply the configured formatter to every affected file and accept its output. Hand-tuning each line would not do, because the next format run would undo any drift. I keep every token the same and change only line breaks and spaces. The escape rule for ':' and '=' and edge spaces, the UTF-8 and '%' cut logic for names longer than `kLongestName`, and the header bytes written by `wrapAsDatabase` all stay exactly as they are.

`wrapAsDatabase` needs some care. Its trailing comments are currently spread over three alignment columns. Under the formatter, the comment on `putBe16(db, 32, 0x0001)` stands on its own, because the memcpy lines after it have no comments, so it moves to the plain trailing-comment gap. The three consecutive commented lines ("one entry:", "Tbmp, ID 0,", "the family after the table") form one group and line up behind the longest of them. That is the formatter's alignment working as configured, so I leave it alone.

The same pass covers the other files. In the `PalmDatabase` source, the `readFile` call in `load`, the `whole` computation in `parse` and the `tableFault` message all get wrapped. The header-field comments there move to a narrower shared column, and the namespace comment gets the three-space gap. In the interrupt test, the `wholeBmp` size expression and the builder loop get wrapped, and the `#include <signal.h>` NOLINT comment and the closing namespaces get the three-space gap. In the name-table tests, a long `TestRun` construction and an `EXPECT_EQ` call are split. Going the other way, one `outputs()` expectation and the hostile-table loop are joined back onto single lines, because they now fit. That join tells me the earlier wrapping came from different settings, not from any choice worth keeping.

I also need to check that the NOLINT comment on the signal header still applies once its spacing changes. Clang-tidy matches the marker text, not the column, so it probably does. It is worth checking the tidy run anyway.

Since nothing functional changes, I am not writing any new tests. The existing suites should pass untouched, in particular the standalone-name truncation cases, the name-table hostile-input tests and the SIGINT batch test. The real check is that running the formatter over the tree in dry-run mode reports no differences afterwards. If the project has a format check in its build, that check is what protects this state from now on.